The calculated pattern exists only on the fixed 1015-point picture. Users want it on a step they choose, or at a measured diagram's own 2θ points, so they can compare calculation and measurement directly. It should keep the same intensity units as the 1015-point pattern.

Today CalculationResults holds a CalculatedPattern with fixed float arrays of kPatternPoints angles and intensities plus a step. That pattern is scaled so its largest point is 100, but the factor used is not kept. Without it, any other grid I evaluate would sit in different units than the picture. So I'll record that factor as `scale` in CalculatedPattern. I'll also add a GridPattern beside it, holding double vectors of twoTheta and intensity, and give CalculationResults a `grid` member that stays empty unless someone asks for a step. Vectors fit here because the point count is arbitrary. Reusing the fixed arrays would not work for a measured diagram's own points.

Elsewhere, fill_pattern_grid needs to fill `grid`, and the JSON writer should emit the grid in place of the 1015 points whenever twoTheta is non-empty. It keeps the same "pattern" key. The runs that reset results probably also need to clear the grid; that needs a look. Tests should check that the grid at the picture's own angles matches the 1015-point intensities, given `scale`. They should also check that an empty grid still writes the old pattern.